Palette-based pictures look wrong when shown as icons or thumbnails at a smaller size. A flat grey PNG with a transparent palette entry comes out as a speckled checkerboard instead of solid grey. This happens both at 1.0 and at fractional device pixel ratios such as 1.5. Shrunk palette pictures should look like their true colours, the same as other images do.

Today fitToSquare scales the source image directly with SmoothTransformation and converts to ARGB32_Premultiplied only afterwards. For an Indexed8 or Mono image, Qt keeps the result in the palette. The smoothly blended colours are then dithered back onto the palette's steps, and that produces the checkerboard. The fix in fitToSquare is to convert to ARGB32_Premultiplied first and then scale. That also makes the exact-size path and the exact-fit path return the converted image without converting a second time. Pictures that do not fill the square still go through centredOnSquare.

The thumbnail path has the same problem in a second place. readThumbnail calls setScaledSize on the QImageReader whenever the natural size exceeds px. A reader that decodes a palette picture straight to a smaller size probably dithers in the same way. So I want a helper that asks the reader for imageFormat() and refuses to shrink on read for Indexed8, Mono and MonoLSB. Those pictures are read whole and scaled later, after conversion. SVG is always given a scaled size. The test should pin this down with a 100×100 Indexed8 PNG holding a grey entry and a transparent entry. It should expect plain grey at 1.0, and at 1.5 with a 48-logical, 72-pixel result. Grey is a good test colour because it falls between Qt's web palette steps, so any dithering shows up.